The simulated-fault option of the virtual mouse has grown to twenty kinds. Besides the per-packet faults (drop-link, lose-answer, late-answer, bad-status, power-off) and the two run-long behaviours no-bootloader-announce and other-program, it now carries thirteen more mouse and receiver behaviours, from busy and late-link-loss to slow-erase and events. Each one adds options, state and branches to the virtual mouse and receiver. I want the option cut back to those seven kinds. Any other name should be refused as an unknown fault, with the message listing only the kinds that remain.

Today the header lists two grammars: KIND@IMAGE:PACKET[:VALUE] for per-packet faults, and KIND[:VALUE] for behaviours that last the whole run. The Kind enum and the kKinds table hold twenty entries, and Parse cuts the name at whichever of '@' or ':' comes first, so that slow-bootloader:VALUE and slow-erase:VALUE can carry milliseconds. Behind the extra kinds sit a lot of pieces in the virtual mouse: MouseOptions::waits_for_restart_request, MouseTiming::restart_after_image, busy_answer, slow_bootloader_return, move_firmware_info, short_answers, acknowledge_dfu_control, set_rdnf_extra_bits, hide_restarts, set_erase_time and the event senders.

I am removing the kinds completely instead of only hiding them from the parser. If I left the mouse support in place, every feature path would still branch on state that nothing can switch on anymore. The thirteen enum values and the matching kKinds rows go, which brings the table to seven entries. The constants kEventPeriod, kExtraRdnfBits and kLateLinkLossDuration go too. The unknown-fault message lists the seven names. The two remaining run-long kinds take no value, so Parse only needs to cut at '@'.

The catch is that "no-bootloader-announce:5" now fails as an unknown fault named with the ":5" included, not as a value error. I think that is acceptable but it is worth a test. In the mouse, build_bootloader_features always adds FirmwareInfoFeature right after FeatureSetFeature. It no longer resets bootloader_ first, so I still need to check that it runs only once per mouse. DfuControlFeature loses its acknowledge argument. answer() stops checking verdict.busy, and AnswerFaults probably still has a busy field or a busy path that needs removing. The header comment also needs fixing so it describes only the kinds that remain.

Tests should check that each of the seven kinds parses with its default value, that each removed name is rejected with the new list in the message, and that existing DFU scenarios using the remaining faults still pass.